The `chart` word problem shows a bar chart of the pupils in four first-year classes, and the child answers by clicking the tallest bar. Forms cannot yet host or look up a chart control. A chart placed on a form should scale with the window like other picture controls, and exercise code should be able to fetch it by name.

Today Form::place rescales only two kinds of widget. It calls setScale on an ImageBox or an Animation, found by dynamic_cast, so any other widget keeps its unscaled drawing when the form's m_scale changes. Form also offers typed lookups such as image, animation and pictureBox, each wrapping control(name) in a cast, but none of them returns a chart. The builder is gaining a Kind::Chart case that creates a BarChart. Without matching support in Form, that chart would be placed but never scaled, and the exercise could not reach it to call setData or connect to seriesSelected.

I am adding one more branch to place and a chart(name) accessor next to the others. Since BarChart is a QObject-derived widget, I use qobject_cast instead of dynamic_cast. The header needs a forward declaration and the declaration of the accessor, and this file needs to include barchart.h. A test should check that chart("MSChart1") returns a non-null chart whose scale follows the form's scale, and that an unknown name returns null.